A periodic keep-alive to the logger can fire while a multi-step exchange is running, such as connect, write name, apply settings, clear or read settings. It then clears the reply buffer or reads the port mid-sequence and corrupts the flow's replies. Each exchange should own the link until it finishes.

Today LoggerSender lets anyone call SendZarvoCommand and ClearReplyBuffer. The keep-alive probably sends command 6 on a timer. Nothing stops it from interleaving with a flow like CConnectPage::OnConnect or CTrackLogPage::OnClear, which send several commands and parse replies in between. I want a single process-wide lock on the link. Each flow takes it for its whole body through a small RAII guard, LinkSession. The keep-alive only tries the lock with try_to_lock and skips its tick when the lock is busy.

It has to be a recursive_mutex, because flows may call other locked flows or helpers on the same thread. OnRead might call ReadLogSettings, and OnConnect might apply settings. A plain mutex would deadlock there. Skipping the ping is better than blocking, since a ping is harmless to miss. Blocking on the UI thread could hang things.

The guard goes at the very top of each handler, before the g_PortOpen early return, so that early exits also unlock. The keep-alive call site still needs to switch from SendZarvoCommand to SendKeepAlive. A test should hold a LinkSession on another thread and check that SendKeepAlive returns false and writes nothing, then returns true once the session is released.